When the overflow menu is opened from the keyboard, the item it starts on is not always the one pressing Down would land on. This is inconsistent with normal keyboard menu navigation. The menu should open on the same first usable item that Down selects, so keyboard users get predictable behaviour.

Right now, when `byKeyboard` is set, the code pops up the menu under the overflow button and then loops over `menu->actions()`. It calls `setActiveAction` on the first action that is enabled and not a separator. That is my own guess at "first usable item". QMenu's Down-key navigation applies its own rules, probably also skipping things like invisible actions or widget actions that cannot take focus. So the two can disagree, for example when the first enabled action is hidden.

Rather than extending the loop to copy more of QMenu's rules, I'll send a synthetic Key_Down press to the menu through `QCoreApplication::sendEvent` right after `popup`. Then the menu chooses with exactly the logic Down uses. This needs the `QCoreApplication` include. The event has to be sent after `popup`, so the menu is visible and handles the key.

A test should open the menu by keyboard with a hidden or disabled leading action. It should check that the active action equals what one Down press picks from a menu with nothing selected. It should also check that opening with the mouse leaves no action active.